The points requests (new points and append points) pass their X, Y and Z coordinate arrays around as a bare C array of three vectors. In a parameter list that quietly becomes a pointer, so nothing records that there are always three, or that Z stays empty for 2-D points. I want the three coordinate arrays carried as one sized value, so the reader and its callers agree on the shape and the intent is documented.

Today read_points takes std::vector<double> xyz[3]. Despite the brackets, that parameter decays to a pointer to a vector. The size 3 is never checked, and a caller could pass a single vector or a shorter array without any complaint. h_new_points and h_append_points each declare their own local array of three vectors and hand it over. The fact that Z is left empty for 2-D points lives only in the reading logic and is written down nowhere. I'll name the shape once with a type alias over std::array<std::vector<double>, 3>, pass it by reference, and put the comment about Z on the alias. Taking a reference to a built-in array of three would also keep the size, but the alias is easier to read, is a real value type, and lets both handlers declare their coordinates the same way.

The element access by index, the counts and the keep logic (count at least 0 and at most VEK_MAX_SAMPLES) stay as they are. Whatever reads xyz[i] after read_points should compile unchanged. I still need to check any helper that takes a vector pointer or a vector array from these handlers. The file needs the array header. Behaviour is unchanged, so the existing points tests only have to keep passing; no new test is called for.